Clicking a ribbon button or tabbing into the ribbon pulls keyboard focus out of the document or field the user is typing in. Plain-key shortcuts on ribbon actions can also fire mid-typing. After picking a font or size in a ribbon box, the user has to click back into the text. The ribbon should never take the keyboard away from the text.

Right now RibbonGroup::AddAction and AddSmallAction create QToolButtons, set their layout and watch their clicks, and AddWidget reparents a widget into the group body. None of them does anything about focus, so each button and box keeps its default focus policy. A click or Tab lands focus on the ribbon, and a font or size box keeps the keys after the user chooses. The main form's non-ribbon toolbar area (ui_->Bars) has the same problem, so a per-widget fix inside the ribbon alone would not be enough. I want one shared helper that both bars use. It gets installed once on the bar and adopts each widget as it is placed.

In the Ribbon constructor I install it on the ribbon itself. Each Add path adopts its widget right after placing it, because groups can be filled after the ribbon is already built. Widgets added without going through these paths should still be caught when the bar is shown. Boxes from AddWidget need their children covered too, such as a combo's line edit. A test should check three things: clicking or tabbing never moves focus out of the editor, a plain-key shortcut does not fire while the user types, and after a choice, Enter or Escape in a box, focus returns to the field the user came from. It also needs to handle that field having been destroyed in the meantime.